The lab tests upload hand-made JPEG-looking bytes: just a marker, filler and an end marker. Once labd only accepts pictures whose header actually reads, these fake bytes will be rejected. The tests need genuine, decodable JPEG pictures of a chosen size so they keep exercising real uploads.

This test-support header builds the multipart body the client sends and the upload content type, but it has no way to make a picture. The labd tests use a constant of a few JFIF header bytes, 500 filler characters and an end marker. That is fine while the server only stores bytes. It fails once labd checks that a picture's header reads, which the other tests now probably rely on, so every upload would be refused.

I'll add an inline helper that takes a width and height and returns real JPEG bytes as a std::string. It fills a QImage with a simple varying pattern and saves it as JPG at quality 90 through a QBuffer. That means including QBuffer and QImage here. The encoding is deliberately done by Qt rather than the client's code, so the tests don't check the client with its own output. Callers such as the labd suite swap their constant for jpegPicture(16, 12). The tests should then pin down that an upload is stored and that the photo fetched under the session key comes back byte for byte the same.